While a realistic-throttle train is moving, the program never sleeps between steps. The idle deadline it reports is always zero, so the loop spins every few milliseconds and wakes the program far more often than the physics needs. A moving train should wake the program only when its next physics step is due, not continuously.

Today NextIdleDue returns 0 whenever the train is not settled. That condition sits in the same group as the pending emergency, the Releasing phase, the second beep, sound stepping and unread power or brake handle changes. So a moving train asks to be stepped at once on every pass. The physics in TrainModel only advances at its minimum step interval anyway, so most of those wake-ups do nothing. That is busy work, and judging by the widget test, it probably also causes needless repaints. I want to take !settled_ out of the "want every step" group. Instead it should add a real deadline: the milliseconds until the next physics step may run. TrainModel already has SpeedometerDue built from tLastPhysics, so I'll add a sibling, PhysicsDue, that returns kMinStepMs minus the time since the last step, or 0 once that much time has passed. NextIdleDue then takes the minimum of this and the other deadlines.

The edge cases are a step that comes late or a clock jump: the time since the last step then exceeds kMinStepMs, and the result has to clamp to 0 rather than wrap around. A test should check PhysicsDue at several offsets from tLastPhysics, including exactly the interval and well past it. It should also drive a moving train by its reported deadlines for a while and count the steps. The count should stay close to the physics rate, not the busy 5 ms rate. The existing test that expects 0 while driving must relax to at most the 10 ms step interval.